The option dialogs (text, dimensioning, fill/hatch, display) each carry their own copy of the colour-swatch helper and their own hand-built "Settings Database" row with the option-set combo and the Update, Default and Close buttons. The display dialog already lays that row out differently from the others. I want one shared swatch and one shared settings row used by every dialog, so the dialogs look and behave alike and a later fix lands in one place.

Today this dialog has a private Swatch in its anonymous namespace that makes a QFrame with an object name, a Box frame shape and a 40 by 20 minimum size. The dimensioning and fill dialogs hold identical copies. LayOut also builds its own QGridLayout: a "Settings Database" caption, a "Set Current Text Option" caption above Combo1, cmdUpdate and cmdDefault in the second column, and cmdClose on the bottom row. The dimensioning and fill dialogs repeat that grid with only the caption text changed. The display dialog instead wraps it in a titled QGroupBox with a stretched first column and puts Close on the right, aligned to the bottom. That drift is the real problem, because copies that are edited one at a time stop matching.

I'll replace the local Swatch with the shared NamedSwatch and the grid with OptionSetRow, which takes the caption, the combo, the three buttons and the parent and returns a layout. The display dialog's own code already assigns its result to a QBoxLayout*. Keeping the caption as a parameter is better than copying the grid once more. The shared swatch has to keep the old object name, frame shape and minimum size, since Refresh probably colours Shape1 and Shape2 and other code may look them up by name. Which "Settings Database" style the shared row takes, caption or group box, still needs a look. After this, Caption and the QGridLayout include may no longer be used in this file, so I should check them. A test should confirm that Shape1 and Shape2 keep their names and minimum size, that Combo1 and the three buttons all sit in the dialog's layout, and that the caption text appears.